The root window draws its disconnected background in its constructor, at whatever size it has then. Later sizing makes it draw again, so that first picture is wasted work and memory at startup. The background should be drawn only once the window is shown, at the size it has at that point. A picture smaller than the window would be tiled, so the size must match.

Right now the RootWindow constructor calls changeBackground(Disconnected). The test relies on that: straight after construction it compares backgroundImage(window) to white_background.png scaled to 960×680. After fixMainWindowGeometry the window is 1080×740, and resizeEvent calls paintBackground again. So the constructor's scale is thrown away, and a window that is never shown still pays for it. I will have the constructor only record the disconnected path in m_background. A new showEvent override will call paintBackground before QDialog::showEvent, so the picture exists at the window's size before the first paint.

The test has to follow this. Before show there is no background worth checking, so the check at 960×680 goes. After show and exposure, the test should compare the whole image to white_background.png scaled to 1080×740, not only its size. That pins down both when the picture is drawn and which one. The step that emits Connected and then expects background.png at 1080×740 stays as it is.